The typed Python package has no way to get a structured refusal from the native layer. Checks such as those on public keys fail with plain messages, so programs cannot tell which fault occurred. They need a typed exception that carries a machine-readable code and the core's reason, without leaking private-key text.

Today the header declares boundary and raise_failure, which writes a diagnostic line to stderr and raises by failure class, plus the shared PanicException. That suits unexpected core failures. It does not suit a typed package whose checks, like is_usable_key and public_key_xy, refuse an input for a known cause. The caller there wants an exception object it can inspect, not a logged line. So I am declaring a separate helper, raise_refused, rather than stretching raise_failure. It takes the package's Refused type, a code and an optional reason. It sets `code` and `reason` (None when absent) on the exception, builds the message as the code followed by the reason, writes nothing, and returns nullptr.

There are edge cases. If the module state is cleared at interpreter exit, the type pointer is null, so the helper falls back to ValueError with the code. Reason text that is not valid UTF-8 is decoded with replacement. Callers must pass no reason where the core's text might quote a private key, and I am stating that rule in the comment.

Tests should pin down the attributes, the message format, and that no stderr line is written.